Several table test fixtures each carry their own copy of the same helpers: waiting until the table stops holding input, and letting the computer finish play with Finish Play while clearing each trick with Enter. Some tests also inline these loops. The duplication makes the tests harder to maintain and lets the copies drift apart. The helpers should be defined once and shared by all the table tests.

Right now the saved-hands fixture defines WaitForTheTable and BidAndFinish itself. The language and lesson-play fixtures define the same WaitForTheTable, and the language tests repeat the play loop word for word. That loop presses Enter when a trick is waiting and otherwise clicks TPPFast. It stops once the phase leaves Play, or after 100 steps, and then asserts EndOfHand. BidAndFinish bids the script, checks EndOfBidding and clicks EOBStart. All of these fixtures derive from LessonTableTest, so that is where the helpers belong. I am splitting the play loop into its own helper because one language test enters play partway through the hand and needs only the finishing part.

In the saved-hands fixture, the work is deleting the local WaitForTheTable and BidAndFinish so that the base-class versions take over. The base probably has to find the buttons through table_->findChild<QWidget*> rather than Control<QPushButton>. Any difference in how a missing button surfaces there is worth a look. Behaviour should stay the same, so the current saved-hands assertions remain the test. Every caller still has to reach EndOfHand within the step limit.